If loading the form fails during construction, the window's GTK signal handlers and the Unix termination-signal sources are already registered with a pointer to the half-built object. A later signal or window event could then call into an object that never finished being made. A failed load should leave nothing registered that refers to it.

Right now the Form1 constructor connects delete-event, configure-event and window-state-event on the window, and adds g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. All of these pass `this`. Only after that does it call Form_Load(). If Form_Load throws, or otherwise aborts construction, the destructor never runs for the partial object. The handlers and signal sources stay registered and point at freed memory. A SIGTERM or a late window event would then call into it.

The simplest fix is to call Form_Load() right after the layout is built and before any handler captures `this`. The alternative is to undo the registrations in a catch block, which costs more and is easier to get wrong. I need to check that Form_Load does not depend on those handlers already being connected, for example on a configure-event it triggers itself. If it does, moving the call changes behaviour. A test should force Form_Load to fail and then confirm that no signal source or window handler for the object survives.